Two things about journals need fixing. First, a folder that only the user's group can write to should be refused, named in a message and never acted on, exactly like a folder anyone can write to. Today the check does not reliably catch the group-only case. Second, settling a journal that is already gone should quietly succeed rather than fail. Calling it twice, or after something else removed the file, should not raise an error. Tests should cover both.

The refusal test currently makes its "open folder" case with `fs::perms::all`, which turns on group write and others write together. So the test only proves that some mix of those bits is refused. It cannot tell whether a folder writable by the group alone gets through. I am splitting it into two cases. The "open folder" case becomes owner_all with others_all, and a new "group's folder" case is owner_all with group_all. Each case then sets one of those two write bits without the other. Keeping owner_all matters because the session still has to reach the folder and clean up afterwards. The journal code's own check then has to treat group write as disqualifying, not just others write. That check still needs a look to confirm which bits it tests today. The comment above the test should also say that a group-writable folder is refused.

Everything else in the loop stays as it is. The planted journal that would put back "HACK1" and "HACK2", the `giveAway` helper, and the link case are untouched. So each of the four kinds must still be named in a message, and none may be acted on.

For settling, the short-safe-name test already checks that `settleJournal` removes the file. I am adding a second call on the same, now missing path. It must not throw, and the path must still not exist afterwards. That pins down that settling is idempotent. A missing file probably reaches a remove or open that currently throws, so the settle code likely needs to treat "already absent" as done rather than as an error.